Tests currently reach desk windows and controls through accessors that MainWindow exposes only for testing, such as runPanel(), childArea() and workList(). They should find every control by its internal name, as docs/names.md lists. A missing name should fail the test cleanly and clearly instead of crashing it on a null pointer.

The test support header has WhileModal and a helper that clicks a dialog button by name. It has no general way to fetch an arbitrary control. Tests reach into MainWindow through dedicated getters, which keeps those getters in the production class only for the tests. I want the tests to look controls up by their internal object names through findChild. Then the main window's surface can shrink.

I'll add a templated helper, defaulting to QWidget, that returns a reference. Returning a pointer would spread null checks through every test. If findChild finds nothing, the helper records a failure with ADD_FAILURE, naming the control and the parent's objectName. Then it throws std::runtime_error, because the reference has nothing to bind to. gtest should probably report the throw as a failure of that test, and other tests go on running, which is better than a segfault. This needs the <stdexcept> include.

The main window tests probably switch to per-part helpers built on this lookup. The benchmark may use its own unchecked lookup, which still needs a look. A test should show that a wrong name gives a clear failure.